Players need a copy of the map that holds only the stars they know: hidden stars are left out and the rest keep their order. Code that treats row 165 as Sol then points at the wrong star or past the end. Sol must still be found in such a reduced table, or be absent when it was dropped, so that distances, labels and scene markers stay right.

Today StarTable only comes from the full catalogue or from a hand-built list, and every caller takes Sol to be StarTable::kSol, row 165. Overview names, the space scene's sol marker, atlas index distances, handouts and star-list distances all use that constant. Once a table keeps only some rows, row 165 is some other star or lies past the end. I want a way to build a table from chosen row indices in the order given, and I want the table to carry Sol's row itself: kSol by default and -1 when Sol is not among the rows. A sentinel keeps the callers simple. The scene already checks contains(), so it only needs to call table.sol() instead of kSol.

The subset starts with m_sol at -1 and sets it when it copies Sol's row. Callers that work out a distance from Sol probably need a helper that copes with the -1 case. That helper is solDistance, used by the atlas, the handout and the star list, and I still need to check how it handles -1. Tests should pin down the row order, the remapped Sol row, and -1 when Sol is left out.